The phase-change exchanger window (shared by the evaporator and condenser) finds its entry boxes, "Unknown" overlays and result labels by object-name string at run time. It does this through findChild lookups, a side hash from box to overlay, and a long run of hand-written member assignments. A typo in a table name only shows up as a null pointer when the window runs. The window also builds its captions, boxes, overlays, result labels and buttons by hand instead of through the shared table-driven builder the other windows use. The tables should name the window's own members directly, and construction should go through the common builder. Geometry and look must stay as they are.

Today PhaseChangeWindow::buildInputs walks table_.boxes and, for each row, makes a caption label, a NumericField named from the row and an overlay label in the same rectangle. It stores the overlay in the overlays_ hash keyed by the field. Afterwards it fills Text2…Text7 and Label8…Label12 by calling box() and control<QLabel>() with literal names. buildOutputs does the same with makeResultLabel, and then eleven resultLabel("LabelNN") calls. buildButtons creates QPushButtons from name/caption pairs and then looks four of them up again by name. Every link between the table and the members is a string compare, so nothing catches a mismatch at compile time.

The need is to turn those links into pointers to members. I'll add BoxMember and LabelMember aliases in the header. EntryBoxRow, LeaveCheckRow, ResultRow and TestDatum will carry the member pointer, plus a const char* name where Qt still needs an objectName. The evaporator and condenser tables then spell out &PhaseChangeWindow::Text2 and similar, and the result() helper takes the member as well as the name. That helper still matches on the name against kEvaporatorResultLabels or kCondenserResultLabels to pick up the caption. With member pointers, watchBoxes, prepare, InputsComplete and Command5_Click can dereference directly with this->*.

For construction I'd rather reuse common::buildControls from window_table.h than keep the hand-rolled loops. Each section collects a vector of common::Control rows: a Caption with no member, an Entry, an Overlay, a Result, or a Button. Each row gets a TwipsPlace and, for the frame children, a parent member such as &PhaseChangeWindow::Frame5. The existing layout is computed in pixels, so a small twips() helper multiplies by common::kTwipsPerPixel. The builder's conversion then gives the same pixels back, and I don't have to re-derive the constants. The fonts and frame styles move into a look() function. Results keep Box|Plain on kResultBackground. Overlays are Box|Plain, white and hidden, which matches the old overlay->hide(). I use NoCheck because this window has its own leave checks in watchBoxes. The next button is trickier because its name comes from table_.nextButton, so it needs a member of its own (nextButton_). The title and problem-caption labels also get members, probably for the same consistency.

prepare loses the overlays_ hash. It scans table_.boxes for the row whose box equals the sought member, shows that row's overlay and sets it to kUnknown. Clearing the other fields stays as it is. box() and resultLabel() remain for name-based callers, probably the order checks and calculation readers. They now search the table by boxName or labelName instead of objectName or findChild. boxes_ is filled in table order after the build, so tab order follows table order as before. results_ keeps its explicit list of Label13…Label23, which the builder has now filled.

On edge cases, an unknown problem string still returns early in prepare. A name not in the table still yields nullptr from box() and resultLabel(). The header drops QHash and swaps window_kit.h for window_table.h, and every table literal in both exchanger files must be rewritten. A member left unset would now stay null rather than be looked up.

A test should build both windows and check several things. Every Text, Label and Command member is non-null and keeps its objectName. Each overlay sits exactly on its box's geometry and is hidden at first. Captions and buttons keep their old pixel rectangles. prepare("3") hides Text3, shows its overlay with "Unknown" and empties the other boxes. Test data fills the right boxes.